When a script is restored into another database, the restore checker accepts any "SET X=@var" as a backup statement. That lets a script set a session setting to some arbitrary user variable. Only restoring a setting from the copy the script itself made earlier ("@OLD_X=@@X") should pass. Anything else should be refused as not a backup.

Check walks the tokens of a SET. For "@name = @@X" it only validates the shape and that X is a SessionVariable, then skips ahead. For "X = @var" it takes any non-empty word after '@'. So "SET SQL_MODE=@ANSI" or "SET TIME_ZONE=@OLD_SQL_MODE" passes even though nothing in the script ever gave @ANSI a value. @OLD_SQL_MODE, for its part, holds a copy of a different setting. A variable the session already held could contain anything. Checking the variable's name pattern is not enough, because the name says nothing about its content.

So I record each copy as it is seen, keyed by the variable and holding the setting it copied. When a setting is assigned from a variable, I require a record for that variable whose setting equals the one being set. Check is const, so the map has to be mutable in the header. Its comment should say that statements must be checked in script order. Tests should pin the cross-setting case, TIME_ZONE from @OLD_SQL_MODE, and a variable that was never set, @ANSI, and both should be refused.